The mix kernels (panned channel, stereo source, master) are tested today only on tiny four-frame buffers with simple values. That says nothing about whether they still produce exactly the plain per-sample results when they process many samples at a time, or on frame counts that leave an odd tail. I want a test that holds them to the straightforward scalar arithmetic bit for bit, not approximately. It should cover realistic block lengths, awkward pans, both overwrite and add modes, and peak meters that start high or low, so that a speed-up cannot quietly change the mix or the meters.

Right now the test file only exercises the kernels with `kFrames = 4` and a handful of hand-picked values. `addClick` and the rest are checked against literal buffers. That works for the semantics, but it can't catch anything that only happens past four samples: a wide loop whose remainder handling is wrong, a reduction that loses the incoming peak, or arithmetic that is reordered or contracted so the last bit differs. The kernels are meant to run at whatever width is fastest, so the test has to check them at lengths where that matters.

The reference is the plain loop, written out inside the test, and every comparison is exact: `ASSERT_EQ` on the whole buffers and `EXPECT_EQ` on the peaks, never a tolerance. The mix has to be reproducible, and a small float difference in a kernel is exactly the kind of thing a near-equality check would hide. The reference has to spell out the precision the kernels already use. For `mixPannedChannel` the sample is `gain * source`. The left side is computed in double as `x * (1.0 - pan)` and then narrowed to float, while the right side stays `x * pan` in float. The kernel returns its own pre-fader peak per side, starting from zero. The post-fader peak, `l * fader` and `r * fader`, goes into the `PeakPair` passed in by reference. `mixStereoSource` scales each side by one gain. `applyMaster`, called with its flag false, scales in place. Both fold their peaks into the existing pair.

I'll pick the inputs to hit the edges. For frame counts I'll use 1, 3, 4 and 7, which fall below or just around any plausible vector width, plus 64, the odd 255, and 300. Among the pans, 0, 0.5 and 1 are exact. 0.3, 0.37 and 0.61 are not, and 1e-10 is chosen so that `1 - pan` rounds differently in float than in double. That does not make sure the left channel really goes through double. The source is a sine, with every seventh sample scaled up to 3e5 so that peaks land at scattered positions, including in tails. The base buffer is a separate cosine, which makes add mode distinguishable from overwrite.

Starting peaks of 0 and 1e9 test both directions. With 1e9 the incoming value must survive untouched, so a kernel that resets the meter or overwrites it with the block's maximum fails. The right side starts at half of that for the panned channel, or at zero for stereo and master, so the two sides can't be confused with each other. The own-peak return value always starts from zero, whatever the meter held.

The three kernels are chained in one loop body: the stereo output feeds `applyMaster`, and the reference does the same with `tL`/`tR`. That keeps the nested loops from growing another level. `SCOPED_TRACE` with the frame count and pan makes a failure say which combination broke, and `ASSERT` on buffers stops one bad case from flooding the output. For this the file needs `<algorithm>`, `<cmath>`, `<string>` and `<vector>` included.

The kernels themselves probably need a look while I'm writing this. If they are, or are about to be, vectorised, the remainder loop and the horizontal max must match this reference exactly. Any compiler flag that allows FMA contraction or reassociation on that file would also break the bit-for-bit guarantee. Max is order-independent for finite values, so reducing peaks across lanes shouldn't change the result. The arithmetic on samples, though, has to stay separate multiplies and adds per sample, in the same order as the scalar code.